The PDF writer's font code reports its errors through the engine-wide reporter with a fixed -1 in place of anything tied to the writer it happens in. So font errors, such as a bad font handle or no font selected, are not linked to the PdfWriter instance that raised them. They should go through the writer itself, so that each writer's errors are handled consistently with its other errors.

Today pdfw_font_slot and pdfw_check_font_selected call ReportEngineError with kWriterErrArgument or kWriterErrNesting, a literal -1 and a format string. They leave the ctx they are given out of the report. The same pattern repeats across the font loader, the resource writer, the host font writer and the encoding loader. Every one of these functions already takes a PdfWriter*, so the context is on hand and just goes unused in the report. I'll route each report through a writer-level helper, pdfw_report(ctx, code, format, args...), declared in engine/writer/WriterErrors.h. Each font file will include that header. The helper keeps the same error codes and message texts, and only the -1 and the global entry point go away.

Behaviour after the report stays put. pdfw_font_slot still returns nullptr when the handle is out of range, and pdfw_check_font_selected still returns selected unchanged. The EngineError.h include probably stays until I confirm nothing else here needs it. A test should check that an out-of-range handle and the no-font case each report the right code and message through the writer, and that the return values are as before.